The game's global on/off states are scattered as loose globals: underground, paused, title_overlay, and the open-screen markers for character creation, character select and the character sheet. Each one is declared as its own extern in a different header, and the creature/play header carries three of them. Every file that reads one has to know where it lives. Tests that reset state have to touch each variable separately. The states should be gathered in one place, so that code and tests reach them the same way and the shared game state is easy to find and reset. Behaviour must not change.

Today the catacombs code checks and sets a bare underground global. catacombs_enter returns early if it is set and sets it to 1 after garrisoning the creatures. catacombs_leave clears it before clearing WORLD_CATACOMBS creatures and moving the player back to the mouth. catacombs_update, catacombs_submit, the portal labels and the map upload all gate on it. The same flag is read by the world map step, ambience, world_submit, the anvil check, the minimap and the label sight test. paused, title_overlay and the three screen-open bytes are handled the same way, each as its own extern. The play header declares character_creation_open, character_select_open and character_sheet_open next to unrelated combat declarations.

I want these states in one struct instance, game_flags, declared in a small common header, common/game_flags.h. Every reader then includes one thing and writes game_flags.x. I could leave the globals and only move their externs into that header. That would still leave six free symbols to reset one by one, and nothing would mark them as a group. I could also pass a state object around, but that would mean changing signatures across rendering, network and UI, which is far beyond what this needs. A global struct keeps each access a direct field read and leaves the logic alone. The play header should drop its three externs and include the new header, so files that reach those flags through it keep compiling.

The conversion has to be purely mechanical. The early returns in enter and leave must keep their order. In leave, close_dialog must still run before the flag clears. The != 0 comparisons in the minimap and label_in_sight should stay as they are, since the fields stay byte-sized. In net_update the combined condition gets long, so I'll pull the two screen checks into a local in_play boolean, with the same meaning as before. Every definition site of the old globals should go, so that no stale copy is left beside the struct. I still need to find where they were defined and move those definitions into one place.

Tests that poke paused, title_overlay, character_select_open or character_creation_open move over to the struct fields. The existing walk, town, startup and held-file tests should then pass unchanged in behaviour. The key thing to pin down is that entering and leaving the catacombs still toggles game_flags.underground exactly once, and that calling either function twice is a no-op.